The build can take most hash primitives from either of two crypto libraries, OpenSSL or libgcrypt. Nothing checks that both produce the same digests, digest sizes and block sizes. That matters because a build that switches backend would then change users' hashes without any warning. I want a cross-check that fails whenever the two backends disagree on any shared primitive, and that records that OpenSSL offers no BLAKE2b-256.

The cross-check suite already compares each cryptographic algorithm against an independent implementation, and it skips kangarootwelve. It does not compare the two library backends with each other. I'll include the library hasher constructors in the test and loop over the primitives both libraries provide: MD5, SHA-1, SHA-256, SHA-512, SHA3-256, SHA3-512 and RIPEMD-160. For each fixture content I build fresh OpenSSL and libgcrypt hashers, write the same bytes to both, and compare Sum, Size and BlockSize. Checking Size and BlockSize matters because HMAC-style users probably depend on the block size, and a mismatch there would not show up in the digest.

For edge cases, I use ASSERT_NE on the OpenSSL hasher so that a missing primitive stops the run instead of crashing on a null pointer. The failure message gives the primitive as an integer and the content length, because mismatched digests alone would not say which input failed. I also pin down that NewOpenSslHasher returns nullptr for kBlake2b256, so the known gap stays explicit. Beside this, the Kangaroo Twelve, xxh3 and BLAKE3 adapters need `using Hasher::Write` so that their string_view writes are not hidden by the override. Those adapters get their own constructor test elsewhere.